The seek bar wrapper exposes its value, maximum and enabled state, but not its tooltip text. Because of this, a start-up test cannot check that the slider's tip ("Navigational slider") is restored from the saved design properties. Make the seek bar's tip text readable so the test can verify it.

SeekBar already reads properties through host_.Get with a seekbar dispid: Value, Max and Enabled each return an optional that is empty when the get fails. Enabled coerces its result to a boolean. The tooltip is a string, so a new getter should follow the same shape but keep the VARIANT as a BSTR. I read seekbar::kTipText. If the get fails, I return nullopt. If the result is VT_BSTR, I copy it into a std::wstring using SysStringLen, so embedded nulls and the length are kept. A null BSTR counts as an empty string, since COM treats those as equivalent. Any other variant type gives nullopt rather than a coerced value. VariantClear must run on every path after a successful get so the BSTR is freed.

The header needs the declaration and an include of <string>. kTipText probably needs a look to confirm it exists with the right dispid. The start-up test should expect exactly L"Navigational slider" after the bar is embedded, which pins down that the value is restored from the property bag.